Codec-specific details of MP4 writing are scattered across the sample-table writer and the repair code. These include sample-entry extension boxes, esds, wave boxes, quality values, packet durations and stored-sample checks, handled in per-codec branches. Adding or fixing a codec means editing several places. Each codec's behaviour should instead come from its codec-format row, and the output bytes should not change.

Today the sample-table writer chooses a video entry's trailing boxes with two paths. It calls a found CodecFormat's writeEntryBoxes, or falls back to WriteEsdsBox when the tag is 'mp4v'. It picks temporal and spatial quality by testing for AV_CODEC_ID_RAWVIDEO. For sound descriptions it keeps its own PCM-width and NeedsWaveBox logic, plus the 'wave', frma and enda size constants and the MPEG-4 descriptor tags. Repair does much the same with its own branches on AAC and Opus. I want every track to go through track.format() and one WriteSampleEntryBoxes(out, track, soundVersion), with 0 for video. That way the codec row's entryBoxes lists what goes in the entry, and version-dependent extras such as 'wave' are decided in a single place.

This header becomes the home of that entry point, and also of WriteEsdsBox, PutDescriptorHeader and ComputeBitRates. Those move out of the stbl header, because the esds writer needs the bit rates and the descriptor header. Tests that call them have to include this header instead. Tests should confirm that stsd bytes stay identical for mp4v, AAC, Opus, raw video and wide PCM, at sound versions 0, 1 and 2.